The BSP loader checks every index in a map file but accepts any float it finds. A plane, vertex position or model bound that holds NaN, infinity or an absurdly large value loads as if it were fine, then spreads through collision and drawing. Such maps should be refused at load, with a message that names the lump and the record. Shipped maps that keep NaN lightmap coordinates on vertex-lit surfaces must still load.

Right now `Run` chains header, records, lightmaps, visibility and entities, then `CheckFaces`, `CheckTree` and `CheckBrushes`. Those only test indices against the sizes of other lumps. Nothing looks at what the floats hold, so a NaN in a plane normal or a vertex position passes straight through. I want one more pass at the end of the chain that walks planes (normal and dist), vertex positions and model mins/maxs, and fails through the existing `Fail(lump, message)` path so the reports look like the index ones.

For the test itself, a single comparison `std::fabs(x) <= kMaxBspCoordinate` covers all three cases at once. NaN compares false, infinity exceeds the limit, and so does any huge finite value like 3e38. I still need to confirm that `kMaxBspCoordinate` is declared where this file can reach it. I apply the check to the position-bearing fields only, not to every float. Texture and lightmap coordinates stay unchecked on purpose, because real maps carry NaN lightmap coordinates on vertex-lit faces that never read them, and a blanket check would refuse shipped content. The reason for that belongs in a comment.

The index-out-of-range test table should grow cases for each lump and each kind of bad value. That means a NaN normal component, a dist of 3e38, a NaN vertex coordinate, a vertex at -2e6 (beyond the limit), and an infinite model max. Each case should check the message prefix, for example "lump 2 (planes): plane 1 is not finite", so the lump name and record index are pinned down.